Several spots in the ADS runner act in ways that look like mistakes. Examples are the way a loop counter is compared, how a thread is matched, how random-block weights and draws are worked out, and how restarted sections are treated within a pass. A reader could easily "fix" any of them. Each spot needs a short note saying which 1992 behaviour it keeps, so that later maintenance leaves the script timing and selection as they are.

The code already behaves the way I want. I only need to explain it where it sits. find_thread reads a0 and a1 as signed 32-bit values and compares them against the thread's fields. The counter condition tests a0 >= the section counter, so a loop runs one more time than a0 suggests. weight reads the word at p + 8 for start and play. The random pick casts the draw to int16 and takes its magnitude plus one. run_ads_pass moves a Restart or Start section to Running and runs it in the same pass.

Each of these invites a cleanup. Someone might switch the compare to unsigned, change >= to >, read weights by command length, or drop the int16 cast. Any of those would change which threads get addressed, how long loops run, or which random branch wins. So I put a short "1992:" note next to each spot rather than a long block at the top of the class. That keeps each explanation beside the expression it covers. The notes state the consequences outright: a word of 0x8000 or more names no thread, a loop of a0 runs a0 + 1 times, commands other than start, play and nothing use the word at offset 6, and a later section restarted earlier in a pass never gets its threads reset.

The behaviour does not change, so nothing else needs editing. The existing tests should pass as before. Tests that pin each quirk would still help: a loop count of a0 + 1, no thread match for an argument of 0x8000 or more, a random draw whose int16 value is negative, and the weight used for a command other than start or play.